The final-result workbook is always written to a fixed "resultado.xlsx" under the programs' folder's relatorio directory. That folder may not be writable, and each run overwrites the previous class's workbook. The workbook should instead go to a per-user Velinor folder, with a name that identifies the class, and the program should open that file.

Right now `FrmFichaNotasFaltas::resultado_final` calls `gera_resultado_final(&erro)` and then opens, or reports, `caminho_resultado()`. That is a single path fixed ahead of time. When the program is installed somewhere the user cannot write, generation fails. Even when it works, every class lands in the same file. The tests now expect the workbook in `~/Velinor` with a name beginning with "resultado_" and ending with the class code plus ".xlsx". They also expect nothing to be written into the programs' folder.

A timestamped name can't be recomputed afterwards. So `gera_resultado_final` should work out the path itself and hand it back through a new out-parameter. The form then opens exactly that file, and the "gravado em" message names that same path. The error branch stays as it is. The generator probably needs the HOME or standard-locations lookup and has to create the Velinor directory. Anything else that calls `caminho_resultado()` or the old signature still needs checking.